The folder walk handles links to folders wrongly. A folder reached two ways, such as a link placed beside its target or two links to the same folder, should be listed and descended under each path. Only a true loop should be cut: a link back to a parent, a link to itself, or a cycle through two links. Today's tests only pin the parent-link case. Users need every path to their mail folders listed, with no endless walk and no message. Listing order should also be settled, so that expected results are stable.

The existing link test, ALinkBackToAParentIsWalkedOnlyOnce, covers only one shape: /r/A/back points to /r, and the walk returns /r/ and /r/A/. That result fits two rules. One cuts a folder whose target is already an ancestor on the way down. The other remembers every target it has seen and never enters one twice. The second rule drops legitimate paths: a link beside its real folder, or two links to one folder. I want the walk to follow the first rule. Each folder gets listed under every way in, and only a folder that is its own ancestor is cut. The walk code probably needs a look to confirm it tracks the chain of ancestors and not a global visited set.

I am replacing the single test with a table-driven one, since the interesting part is how link shapes differ. There are five cases. A link beside its target must produce both /r/alink/ and /r/real/, each with its sub. Two links to one folder must produce /r/l1/, /r/l2/ and /r/real/. The parent link still gives /r/ and /r/A/. A link to itself is cut at /r/A/self. In the two-link loop, /r/A/toB and /r/B/toA are walked because their targets are not ancestors of those paths. /r/A/toB/toA and /r/B/toA/toB resolve back to an ancestor and are cut. Every case also asserts that no message reaches the user, because cutting a loop is normal and not an error. The fake file system does not follow links, so each case states a link's contents explicitly. A comment says so, because otherwise the fixture looks as if it duplicates folders by hand. Each case builds a fresh FakePlatform, so no state leaks between rows. Failures carry the case name.

The expected lists fix a breadth-first order sorted by name, so listing order has to be deterministic. The fake now orders its listings through the shared listing-order rule. That changes one existing expectation: in UnusableNamesAreNotEntered, "/r/caf\xC3\xA9/" now comes before "/r/ok/". Byte order puts 'c' before 'o', and the name that starts with a multi-byte UTF-8 character sorts after the ASCII ones.

Ordering also affects ListFolderFilesGivesPositionsFromOneOrTheEmptyElementAtZero. With plain names f1 to f120 sorted as strings, position 120 would not be f120.MSG. I pad the numbers to three digits so that string order and numeric order agree. Then names[1] is f001.MSG and names[120] is f120.MSG. Position 0 stays the empty element, and the other checks in that test stay as they are: the empty folder, the folder named sub.msg, the other.txt file and the missing folder.

FailingRootTest currently throws Failure(5, "Invalid procedure call or argument") with a literal code and text. I switch it to InvalidCallFailure(), which the fake's settings code also throws. The code and wording then live in one place, and the test cannot drift from what production raises.

Edge cases I keep in mind: a link whose target is the root of the walk, and a cycle longer than one hop, both of which the ancestor check handles because it compares against every ancestor. The test does not cover two links that both point somewhere deeper and overlap. A larger case could add that later if the walk grows trickier.